The fixture in this column-properties test file still names its members with a trailing underscore, such as `model_`. The project's convention uses a leading underscore, and the other test fixtures are being brought into line with it. The mismatch makes the test code read inconsistently and invites more of the old style to spread. The shared fixture member, its out-of-class definition and every use in the tests should follow the convention. Nothing the tests check should change: the same columns, units, kinds and node count must be asserted exactly as before.

The `HouseColumns` fixture keeps one static `Model*` called `model_`. `SetUpTestSuite` allocates it and opens `SamplePath()` with a list of requested columns, asserting on the returned error. `TearDownTestSuite` deletes it and resets it to null. The static helper `At` forwards to `Cell(*model_, ...)`. The pointer is defined outside the class as `Model* HouseColumns::model_ = nullptr;`. The tests use it directly through `model_->Properties()`, `model_->NodeCount()` and `ColumnOf(*model_, ...)`.

Nothing is broken here. The need is naming consistency. Members in this codebase's tests are meant to carry a leading underscore rather than a trailing one. The sibling fixtures are moving the same way: the sample-house fixture is getting `_pModel` and `_pBuilding`, and the model-test fixture is getting `_model` and `_text`. If this file were left alone it would be the one place still using the old form.

I'm doing a straight rename to `_model` and not restructuring the fixture. The code does invite a bigger change, such as making the model a per-test instance or pulling the column-opening setup into a shared helper. That would change how often the sample file is parsed and blur a purely cosmetic change. The suite-level static exists so the file is opened once for all the `HouseColumns` tests, and that should stay as it is.

There are a few details to get right. The out-of-class definition of the static has to be renamed together with the in-class declaration, or the build fails. The rename has to reach every use, including the `At` helper, the `TearDownTestSuite` reset, and each `ColumnOf` call in the quantities test. At class scope, a leading underscore followed by a lowercase letter is not a reserved identifier, so `_model` is fine. Only a double underscore, an underscore before a capital letter, or a global-scope name would be a problem.

One thing is unclear to me. The sample-house fixture prefixes its pointer members with `p` (`_pModel`), while the plain `Model` member in the model test becomes `_model`. Here the member is a pointer, but I'm naming it `_model` to keep the rename minimal. Whether pointer members are meant to carry the `p` prefix across the whole test suite still needs a look, and it can be settled separately. Other test files are being adjusted at the same time, and I don't need to change anything outside the fixtures for this file.

No new test is called for, because behaviour is unchanged. The existing assertions should keep passing untouched. `ColumnsInTheOrderAskedEachOnce` should still see 14 columns, starting with "Pset_WallCommon.IsExternal" and ending with "PredefinedType", and a node count of 38. The quantity test should still read "8.1" and "9" for the wall volumes, with m³ and m² units, no unit for thermal transmittance, and Boolean and Text kinds where expected. If the suite compiles and all of these still hold, the rename is complete.